Some malformed ELF files still get through the segment reader. If the header gives a program-header entry size different from the real entry size, the entries are misread. If a load segment claims more file bytes than memory bytes, it is accepted. If the signature segment holds one or two bytes instead of three, the file passes, and the signature check before a write then has nothing whole to compare. All of these should be refused as broken or wrong-sized ELF files. Separately, a binary image that reaches the very last address reports its highest address one too low. It should report the real last address.

Segments asks libelf for the program header count and walks every entry with gelf_getphdr. It skips anything that is not PT_LOAD or has a zero p_filesz, then checks offset bounds and overlap. Two header facts go unchecked. First, libelf reads entries at its own stride regardless of e_phentsize, so when the header says otherwise the entries come from some other layout. I want to refuse whenever count is nonzero and e_phentsize is not sizeof(Elf32_Phdr). Second, a load segment with p_filesz larger than p_memsz makes no sense, so I check it before the zero-size skip. Neither path sets a fault itself. The tests expect kElfBroken for these, which probably comes from the caller's default for a bare nullopt, and I still need to look at that.

The signature needs its own rule. The check against the device signature runs before any write and needs all three bytes. After collecting the segments, I sum the sizes of those in Space::Signature. A total of zero is fine, any total other than three raises the new kElfSignatureSize text, and that text needs a Japanese entry. The tests cover two leading bytes and the last byte alone.

In ReadBinary, count is saturated to 0xFFFFFFFF and highestAddress was taken as count - 1. For a file of exactly 2^32 bytes this reports 0xFFFFFFFE. Computing from the unsaturated total minus one, then saturating, fixes that. An empty file still yields 0xFFFFFFFF, because total - 1 wraps and the min clamps it. The record readers get the same fix through a sink method, and their tests pin 0xFFFFFFFF at the top and 0xFFFFFFFE just below it.